When saving a spectrum file fails, the reported reason is often wrong. A loop of symbolic links shows up as a generic input/output error, and the reason can reflect some other step than the one that failed. Users need the real system reason for the failed step.

Today WriteFileBytes clears errno, calls platform::WriteFileAtomically, and on failure turns whatever errno holds into m_cause, falling back to io_error when it is zero. That guesses from outside. The atomic write follows links through std::filesystem::read_symlink, which reports through an error_code and probably leaves errno alone. A chain past the link limit sets nothing at all. Any calls made after the failing one may also change errno before the caller reads it. So a link loop ends up as "input/output error".

I would rather have the writer report its own reason than keep reading errno in the store. I give WriteFileAtomically an optional std::error_code* that defaults to nullptr, so existing callers still build. Inside it, FileBehindLinks passes on read_symlink's error and sets too_many_symbolic_link_levels for a loop. Each system-call failure captures errno at the point it fails, with io_error used only if errno is unset. The store then only sets CannotWrite and lets the callee fill m_cause, so <cerrno> can go. A test should pin down that a loop of two links is refused with too_many_symbolic_link_levels and that nothing is created.